The source tree mixes UI and non-UI code, and nothing in the include paths or namespaces shows which is which. Headers are included by short, ambiguous paths like "kit/..." or "store/...", and most symbols sit in a flat clb::ui or clb namespace. The wanted outcome is a layout where every include path names its layer ("ui/..." or "core/...") and namespaces follow the folders, so that kit, shell and store types are qualified by their sub-area. This makes the dependency direction plain: UI depends on core, never the other way.

Today the program entry point includes "kit/AppContext.h", "shell/UMain.h", "store/TDM.h" and similar, and refers to clb::ui::GuardedApplication, clb::ui::DialogPromptService, clb::ui::AppContext, clb::ui::TFMain, clb::TDM and clb::AppPaths. The short include paths only resolve because of how the include directories are set up, and the flat namespaces hide where each type belongs. The reorganisation puts UI code under ui/ and storage and reporting code under core/, so the entry point has to follow: the kit headers become "ui/kit/...", UMain becomes "ui/shell/UMain.h", and AppPaths and TDM become "core/store/...".

Namespaces move with the folders. GuardedApplication, DialogPromptService and AppContext go to clb::ui::kit, TFMain to clb::ui::shell, and TDM and AppPaths to clb::store. I am only updating qualified names, not adding using-directives, so each call site states its layer. The UI files need the same treatment: inside clb::ui::shell or clb::ui::masterdata, references to AppContext, Ribbon, GridView, guarded and showReportPreview become kit::-qualified. Some files, TFElencoContalibro for one, stay in clb::ui for now and just qualify kit types. JournalReport moves to core/journal, which shows that reporting logic is core code. The build configuration probably also has to set the include root to the source base, and I still need to check that.

Behaviour must not change. Locale setup, stylesheet loading, creating the archive folder when archivePath is empty, and showing the window maximised stay exactly as they are. The real test is that everything compiles and links with no leftover old paths or unqualified names. A quick startup smoke test should then confirm that the main window still opens.